When a song's file cannot be read on while it plays, for example after a read error or when the file is cut short, the player now ends the song early and reports a failure along with the reason. The form's notify handlers do not know about this. They treat the report like any other, so the user never learns that the song broke off or why. The form should react to the report as usual, for instance by moving the list on, and the failure with its text should also appear in the error report.

At present `ConnectHandlers` wires each player's `OnNotify` straight to `Run(&TFormMain::MediaPlayer1Notify)` or `MediaPlayer2Notify`. The player can now deliver `nvFailure` with `FailureText()` in the form "<path>: <reason>". The form never looks at either, so a broken song just looks like an ordinary end. I want the failure to travel the same path as any other error a handler throws, so it lands in the error report, here `Messages` through `Dispatch`.

One option is to teach both notify handlers to check `NotifyValue()` and throw. That duplicates the check and mixes reporting into playback logic. Another is to throw before calling the handler, but then the handler never runs, and the list would probably not move on from a song that the player already leaves stopped. So I wrap both players with one small helper. It runs the handler first and then throws a `std::runtime_error` carrying the failure text.

I read `NotifyValue()` and `FailureText()` when the signal arrives and capture them by value. The player overwrites its failure text on every delivery. If the dispatched work runs later than the signal, it would otherwise read a newer report. I need `<stdexcept>` for the exception. The player already reports a failure in preference to a later supersede or abort, so the form needs no special case for that.

A test should pin down three things. First, a failure report still runs the handler. Second, it puts the player's failure text into the error report. Third, a successful report adds nothing there. The player's own failure path, a file shrunk mid-play, is covered separately.